On Windows, a scan reads each file's bytes one request at a time, and each read returns only when it is done. With many files or many pieces of a file, the disk sits idle between requests. The scan should be able to keep several reads in flight side by side, on the inputs it opens itself, and still get exactly the right bytes into each buffer. Empty reads and reads on files opened by path must keep working, and a read past the end must fail on its own without spoiling the rest. The cut-short-file check under Wine must still hold.

Today an input's handle is opened for synchronous I/O, and readInput passes the offset in an OVERLAPPED only so the read knows where to start. ReadFile returns when the bytes are in, so only one read is ever outstanding per call. The other half of the scan path the tests hook is mapView: the cut-short test under Wine replaces calls.mapView and, when a 512 KiB view is mapped, truncates the file behind the scan's back and waits until the new size is visible.

To let reads overlap, I want scan-opened inputs created without FILE_SYNCHRONOUS_IO_NONALERT. openRelative takes a flag that defaults to synchronous, so other callers keep the old behaviour. I split the single ReadFile into startRead, which accepts ERROR_IO_PENDING as a successful start, and finishRead, which waits with GetOverlappedResult and treats an error or zero bytes as failure. readInput keeps doing one read at a time through these two, so it works on either kind of handle. Waiting on the file handle itself is only sound when a single read is outstanding on it, which is why readInput stays serial. The batched path probably has to track each read separately, and I still need to check how it does that. A file opened by path stays synchronous, so any batch has to cope with a mix of handle kinds.

The cut-short test can no longer rely on mapView. If the scan reads through the queue, it may never map the file, and the hook would never fire. The honest moment to cut is after the file is open and its size is known, before any read, so I hook calls.openInput instead: call the native openInput, and if input.size is 512 KiB, cut the file to 100 bytes and wait for that size. I also call test::readOneCallAtATime first. As its name suggests, it probably forces the one-read-at-a-time path by replacing openReadQueue, which is why the test restores calls.openReadQueue along with openInput afterwards.

The new test needs to pin down what matters about batched reads. It writes a 300000-byte pattern and an empty file, then opens both through openInputs against a held directory, so they come back as asynchronous handles. It also opens the data file by path through openInput, so it is synchronous. It then issues 40 reads at offsets of i times 7001, sending every third one to the by-path input. Every fifth read has size zero, and the others grow as 1 + i·211, so all stay inside the file. Forty is meant to be more than the queue takes in one go, so the refill path gets exercised; I should confirm that against the queue's actual depth.

Two slots carry the edge cases. The second to last is a zero-length read on the empty file, which must report success. The last asks for 100 bytes starting 50 before the end, which must report failure. Every other read must succeed and match the pattern at its own offset, which shows that results are not swapped between buffers. It also shows that one failing read does not mark its neighbours as failed; the last slot starts out marked read, so the test sees it actually flipped to false.

The test then closes both kinds of input and the queue, so handle leaks or a close that blocks on outstanding I/O would show up too.